Saving over a large existing file is slow. The rename that replaces it frees the old file's blocks on the caller's path, so a save of a multi-megabyte file waits about as long as it took to write. Batch copies to targets that do not yet exist also pay for symbolic-link resolution and permission checks they do not need. Saves should return without waiting for the old file to be freed. Copies should be able to keep the committed file open for further work.

Right now TAtomicFile::Open always resolves links with FollowLinks. It then checks with access and DeniedToWriters whether the target may be replaced. Commit renames the temporary file over the target and closes its own descriptor. When the target was the only name of a large file, the rename drops that last name, and the caller waits while the blocks go back under the journal. I'll have Commit hold a descriptor to the old file across the rename, in FOld, and only when it is large and has no other name, so small or hard-linked files are untouched. A LetOldGo helper then passes that descriptor to a process-wide closer thread. That thread is never destroyed, because it can outlive static destructors. If the thread can't be made, the descriptor is closed inline. Unlinking the old file in the background first wouldn't work, because the rename must stay atomic.

I'll also add an Absent flag to Open for callers that have just seen no file of that name. With it set, Open skips FollowLinks and the access and DeniedToWriters checks. A file that appears in the meantime is caught because Commit with NoReplace fails with EEXIST. The option KeepFd hands the committed descriptor back instead of closing it, through LetFdGo, so the batch copier can start writeback. Tests should check that a large replaced file leaks no descriptors over time, and that Absent plus NoReplace fails with EEXIST on a race. The benchmark has to measure process CPU, since the close moves to another thread.